When a sheet's default column width or default row height is NaN, infinite or negative, the writer copies that value straight into the sheet's format properties and uses it as the baseline for the column entries. The file it produces then holds a size that no spreadsheet can read. A bad default should instead fall back to the module's standard width or height, so the output stays well formed.

At present sheet_format passes sheet.default_width() and sheet.default_height() to real_text without checking them, and cols hands p.sheet->default_width() to col as the width to compare each column against. If a caller stores a NaN, an infinity or a negative number, that value ends up in defaultColWidth or defaultRowHeight. It also becomes the baseline inside col, which could affect how custom widths are judged. I want one place that decides the effective default for a sheet. I'll add two small helpers next to sheet_format. They return the sheet's value when is_size accepts it and otherwise return kDefaultColumnWidth or kDefaultRowHeight. Then sheet_format and cols both call the width helper, so the header and the column entries can never disagree.

I prefer this to rejecting the value when it is set, because the record may be filled by paths I haven't checked, and the writer is the last line of defence. I still need to look at exactly which values is_size rejects, for example whether zero counts as a size. I should also check whether anything else in the file reads default_width() or default_height() directly. Tests should set each default to NaN, positive infinity and a negative number, and expect the module constants in sheetFormatPr. They should also check that a column with a bad sheet default is compared against the fallback width.